The test helper that answers the check-list dialog in the main-window tests runs its own polling timer, with a home-made wait counter and an active-modal-widget check. This duplicates logic the test suite probably already has for reacting to the next modal window. The helper should rely on that common mechanism, so modal handling behaves the same across tests and there is less fragile timing code to maintain.

Today AnswerCheckList creates a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget and checks that the widget is visible and named "checkList"; while it is not, it counts up a shared `waited` integer. It gives up silently after 300 ticks. If the list appears, it sets `seen`, optionally saves a screenshot, and clicks the child QPushButton named by `button`. All of this is bespoke polling. I want to hand it to OnNextModal<QDialog>, which I expect already exists in the test support code. It would take a callback that receives the dialog and an optional object-name filter, here "checkList". That removes the timer, the deleteLater bookkeeping and the magic 300-tick limit.

Before relying on OnNextModal I need to check how it behaves. In particular: what timeout it uses, and whether it quietly stops when no matching modal appears. The callers depend on that. Tests check `seen` to learn whether the list came up, so a missing dialog must leave `seen` false rather than hang or crash.

The callback keeps the same behaviour as before: set `seen`, save the screenshot when a path is given, then click the button. Since it now receives a QDialog&, SaveScreenshot has to accept a dialog reference as a QWidget. The updated comment drops the "within a few seconds" wording because the timeout now belongs to the shared helper. The existing tests that accept or reject the check list should still pass unchanged, and those tests are what pin the behaviour down.